The run factors chosen by the calculation request (the partial factors for steel and concrete, fck/fcd and the kind of run) are kept in the project data and copied back with the project. They should instead belong to the run and survive its reset, so that every stage sees what the request set.

The design routines are moving away from reading gamC_Beton and gamS_Stahl from P. The rectangle and circle design, the shear design and the report header will read them from the run defaults that the calculation request sets. `Rechnen` keeps a copy of those defaults across `zor::LaufZuruecksetzen`, and `ProjektZurueck` no longer restores them from the project. This test fixture still writes P.gamC_Beton = 1.5 and P.gamS_Stahl = 1.15 in its setup. Once the design code stops looking at P, those writes do nothing. The new fields start at 0, so `RechteckBemessungTabelle` would reject the section and return 999 for both areas.

So the fixture has to set the same values, 1.5 and 1.15, on `zormcom::Vorgaben`. That needs the earthpressure state header. The other strength and stress settings stay on P. One open question: these globals persist between tests, so it is worth checking whether other tests leave different factors in place. The existing expectations should keep pinning the reinforcement results for 1.5/1.15, which shows the design reads the new location.